Nothing can tell today whether one of the message box prompter's boxes (inform, warn, error or a yes/no question) is on screen and waiting for an answer. The main window needs to know this. When the connection drops while a box is open, it should wait for the box to be answered and not interfere with it. The prompter should report this state correctly, including when boxes are nested inside other boxes.

Right now MessageBoxPrompter's inform, warn and error all go through a local showBox helper that builds a QMessageBox and calls exec. askYesNo builds its own box, sets the preselected default button and compares exec's result with Yes. No state is kept, so from outside a box being on screen can't be told apart from idle. The main window now retries on a short timer while a lost connection waits for an open box to be answered, so it needs that signal. I'll keep a member counter, m_open, and not a bool. exec spins a nested event loop, so a timer or socket handler can open another box while one is already up. A bool would read false as soon as the inner box closed, even though the outer one is still waiting.

To make the counting impossible to get wrong, I'll route every exec through one small helper. It raises the counter with a QScopedValueRollback, so the counter goes back down even if exec exits through an exception. showBox takes the counter by reference, and askYesNo calls the same helper in place of exec. The header needs m_open and probably an isShowing accessor that returns whether the count is above zero. The test should open an inform box, answer it from a polling timer, and record isShowing while the box is visible. It should show false before the box opens, true while it is open, and false again after it closes.